Today drawexport styles exported points by their code alone. Surveyors already keep codebooks that give each code a layer, a colour, a symbol and whether its points form a line, and the drawing ignores them. That means restyling every export by hand. The command line should accept a codebook with `--codebook BOOK` (a .book, a .csv or a code list) and apply it to the export. A codebook that cannot be read should stop the export before anything is written and say why. Warnings from reading it should be passed on. After a successful export, the user should be told which codes in the points the codebook does not cover.

CommandLine::Apply maps each option onto the request or its settings and reports unknown options. Export builds an ExportRun straight from request.settings and prints the result line, then any note from the settings. Nothing carries a codebook. I'll add a "--codebook" branch that stores the value in request.codebook. It fails when the value is empty, so "--codebook" with nothing after it is caught like a bad number. I'll also add two lines to Usage.

The book has to be loaded in Export, not in Apply. Apply only records values, and loading during option parsing would touch the file before the usual checks decide whether there is anything to export. I'll copy request.settings into a local ExportSettings and call CodebookStyle::Load. Each warning goes to err, whether or not the load succeeds. If the load fails, I report the error with "nothing written" and return kExitFailed before ExportRun is constructed, so no output file is touched. If it succeeds, I store the style as a shared_ptr<const CodebookStyle> in settings.codebook. A shared const pointer keeps ExportSettings cheap to copy and lets the writers hold the same book. ExportRun then gets the local settings. After the result line, MissingCodes(readable) is printed only when it is non-empty. The note still comes from request.settings, and that is fine because the codebook plays no part in Note.

The GUI window needs the same steps: a line edit, a browse button, a load that fails with the reason in the summary, and the missing codes added to the report. The DXF and GIS writers then use settings.codebook. Tests should check four things. An unreadable book returns kExitFailed and leaves no output file. Warnings reach err. Missing codes print after the result line. An empty "--codebook" value is rejected.